A report setting for skipping a number of places at the start is currently ignored. Printing therefore always begins in the first slot. Users printing onto partly used label sheets need the first N detail positions left blank before the first record. That way they can reuse sheets that have already been partly printed.

Today `step` walks the rows. For each one it calls `startGroups(broken)`, then `placeRow()`, then increments `count_`. Nothing looks at `report_.skipPlaces`, so the first record always lands in the very first detail position. I want to consume that many detail-sized slots just once, before the first row, which is when `count_` is still 0. Consuming a slot means making room, advancing `y_` by the detail height and marking the page as having a body. The reason for `makeRoom` is that a large skip count flows onto later pages the same way real rows would.

I'm doing this after `startGroups`, so group headers still print first. Whether that's right for labels probably needs a check. If there is no detail band, or its height is zero, the loop does nothing. For multi-column layouts, `placeRow` may handle column placement differently from a plain `y_` advance, and that still needs a look. A test should check that with skipPlaces set to N, the first row's y equals N times the detail height. It should also check that a zero value changes nothing, and that a skip larger than one page breaks onto a new page.